When a CG goes off the scale and then comes back, the off-scale arrows stay visible on the graph, so the window no longer matches a full redraw. The window should always match a fresh drawing, and only the areas that actually changed should be repainted.

Right now `GraphLayerCache::Draw` clears the surface on every call, swaps in `fullImage_`, and reports as changed everything this drawing covers plus `lastDrawn_`. `frmMain::DrawOffScaleArrows` draws its arrows straight onto the surface behind the cache's back and then updates the whole canvas. The cache never learns where those arrows landed. So when the CG returns to the scale, the changed region leaves out the arrow spots, and the stale arrows stay on the window. I'll have the cache remember where anything was drawn over the still layers: the marker, its own arrows, and whatever `frmMain` reports through a new note call. On a cache hit it copies `fullImage_` back only over that region and reports that region together with where the new drawing goes over the still layers. A full clear and replay happens only when the layers, the image size or its pixel ratio differ, or nothing has been drawn yet.

Because the surface is no longer cleared on a cache hit, recording has to start the way a cleared surface would. That means resetting the current position to 0,0 before recording starts. Chained layers currently take the previous `RecordedLayer` as their surface, which makes text get measured on a recording rather than the real surface. I'll add an `After` factory that carries the previous layer's state onward but measures on the real surface. I'll also make layers move-only so the factory's return can't be copied by accident. In `frmMain`, the arrows get recorded, replayed, reported to the cache, and only their bounds get repainted, and only when there are any. The test should retype a weight from off-scale back to on-scale and check that the window equals a full drawing.